On Windows, when a log pattern given on the command line matches no file, batch mode quietly skips it. If that was the only argument, the program just opens the window as if it had been started without arguments. A pattern that matches nothing should be reported as a failure of the batch, even when it is the only one, so that scripts see a nonzero exit code.

Today the test helper `Open` passes only the resolved log paths to `Form_Load`. `Form_Load` returns before batch mode when that list is empty, and it sets `batchFailed_` only when fewer logs were converted than given. A pattern that expanded to nothing never reaches the presenter. Nothing records it, nothing reports it, and a lone unmatched pattern does not even start a batch. The presenter needs to learn about those patterns separately, so `Form_Load` takes a second list, `unmatched`. Batch mode starts if either list is non-empty. Each pattern is reported through the existing `ReportFailure` with "該当するファイルがありません", and any unmatched pattern marks the batch as failed. Reusing `ReportFailure` means the message joins the same "変換できなかったログがあります。" summary as other failures. The glob expansion that fills `unmatched` probably lives in the Windows entry code and still needs a look.

In the test fixture, `Open` gains an `unmatched` parameter with an empty default, so existing callers are unchanged, and it forwards that list to `Form_Load`. The new test case opens with no logs and only "*.none". It pins that `BatchExitCode()` is 1 and that the message box reads exactly the summary line followed by "*.none: 該当するファイルがありません".